arrdisplay takes five positional booleans: output is a terminal, pretty, character printing, from store, and extras. At call sites these are an unreadable run of true/false that is easy to misorder. Callers should be able to name each option they set, so call sites are self-documenting and less error-prone.

Right now arrdisplay takes outf_is_tty and pretty just after the file pointer, and charprint, from_store and extras near the end. array_item passes t.outflag, false, then f.charprint, !system, and the extras expression. show_system_array passes true, false, then false, false, true. Both calls mix these flags among many int32 arguments, so a swapped pair would still compile quietly. I want to group the five flags into one aggregate passed by const reference and fill it with designated initializers. That way each flag is named where it is set, and any flag left out takes a default. Adding an enum for each flag is another option, but that costs five new types for one function.

The aggregate's defaults have to match the values callers rely on. Pretty is false at both current call sites, so I leave it out and let it default. In show_system_array I set only outf_is_tty and from_store. That leaves charprint and extras to their defaults, so I need to check that those defaults keep the old false and true. If extras defaults to false, the old true has to be spelled out at that call. Inside arrdisplay I copy each field into a local bool with the old name, so the body stays the same. Any other callers of arrdisplay also need updating. A test should check that array display and system-array output stay byte-identical.